Several source and test files have lines longer than the project's column limit, along with an out-of-order include and stray blank lines. They should be reformatted to the project's formatting style. That keeps a formatter check clean and stops later diffs from filling up with unrelated reflows. Behaviour must not change.

In this file, `VirtualUnit::answer` builds its reply inline. The reply is either `commandFrame(kReplyAddress, 0)` or the two-byte header/reply-address pair, depending on `options_.longAnswer`, and it is passed to `sendNow` with the note "answer". `queuePaced` pushes each message's frame, note and end-of-dump flag onto `queue_`. Both calls are wrapped by hand in a way that does not match what the formatter would produce, so the formatter reports this file as unformatted. I am only re-breaking these two expressions as the formatter wants them. Neither the ternary nor the `endsDump && i + 1 == messages.size()` condition changes, and I am not restructuring anything by hand.

The other files get the same treatment. That covers the long `EXPECT_EQ` lines, one-line method bodies, the `ini/ini.h` include moving into sorted order, and a run of three blank lines. No test needs to change. Passing the formatter check and the existing suite, unchanged, is the whole verification.